With accounts turned on, a page that keeps the board's event stream open never gets signed out. The stream keeps running after the session has ended, whether the user signed out, the session aged out, or the account changed. Its keep-alives also seem to keep the session from going idle. Wanted: an open event stream should end once its session does, so that the page's next request asks the user to sign in. Having the stream open should not count as using the board, so an idle session still expires. Without this, a forgotten tab keeps a signed-in session alive indefinitely.

Right now the `/api/events` handler calls `Admit` once, when the stream opens. After that the chunked content provider only waits on `events_changed_` for up to `options_.keepalive` and writes either a "board" event or the ": still here" comment. It never looks at the session again. So a stream that opened under a valid session can outlive that session. Also, `SessionStore::Use` always sets `last_used = now`, which means any check made from inside the stream would count as a use and keep an idle session alive. The existing comment on the stream says each stream holds a thread of the pool while it is open, so their number is bounded.

My plan is to keep the session id from the cookie when `Admit` returns a caller that has an account, and to capture it in the provider lambda. Each time the provider wakes, for an event or a keep-alive, it checks the session again and, if the session is gone, calls `sink.done()` so the stream finishes cleanly instead of erroring. The check needs a way to look at a session without touching it, so I'm adding a `touch` parameter to `SignIn::Check` and `SessionStore::Use`. It defaults to true, so other callers keep their behaviour. I considered checking only when events are published, but the keep-alive wake-ups are what actually bound how long an ended session lingers. Without accounts the stored session is empty and the stream behaves as it does now. The stream's cleanup callback still decrements `streams_`.

The test should use a short keepalive (50 ms) and an injected clock. It opens a stream and waits for the first chunk. It then advances the clock 100 minutes and confirms the stream keeps sending. The session is probably still within its limit there. It then advances another 30 minutes and expects the stream to end with status 200, after which `/api/board` should return 401. That last step shows the stream didn't keep the session alive. The test also needs a fallback that stops the server if the stream hangs, so the test thread can still join.